When the program is installed system-wide and run as root, it writes its demo files, help page and config.ini into the installed program folder, because root can write there. Those files belong in the per-user folder. Only a portable copy that the user owns should keep them beside the program.

Right now writableFolder returns programFolder() whenever isWritableFolder says the folder can be written. The idea was that a writable program folder means a portable copy. That breaks for root. An installed program lives in a folder owned by another account, yet root can still write to it. So root's demo files, help page and config.ini land in the shared install location and not in the per-user AppDataLocation or AppConfigLocation. Writability alone cannot tell a portable copy from an installed one.

I'll add an ownership test. The program folder counts as a portable home only if QFileInfo(program).ownerId() equals ::getuid() and the folder is also writable. Otherwise we fall back to QStandardPaths, as we already do. That needs QFileInfo and unistd.h included. Using getuid ties this to POSIX, which probably matters if other platforms build this file, so that needs a look. The header comment for writableFolder should also say that a folder owned by someone else goes per-user. A test should cover both cases: a writable program folder owned by the current user, and the fallback when the owner differs.